The log still gives away the login. While the login form has focus, every key and every typed character is written to the log as a number. That is enough to rebuild the password. The login path may also write the typed or saved password, the challenge answer or the login digest. Masking these at upload time is not enough: the file on disk still holds them, and key codes never match the password text anyway. What I want is a log file that never contains any login secret. The key and text-input lines should still be written, with the values hidden.

Today keyEventsFor writes three kinds of lines. Each TEXTINPUT unit goes out as its integer value, and each key-down or key-up goes out with "keysym.sym=" and "key_code=" followed by the number. Log upload reads a chunk and runs maskLoginSecrets over it. That function stars out the saved password, connectionHandler->password, the challenge response and the passwordDigest built from the salt. It is string search, so it cannot catch a password spelled out as key codes, and it only covers the uploaded copy, never the file itself.

So I want to hide the values at the source instead of cleaning up afterwards. keyEventsFor gets a flag, and while it is set every logged code becomes "*****". The lines stay in place, so the log still shows that keys arrived and how many. handleKeyEvent derives the flag from whether the login form takes keys in the current appState, through loginFormTakesKeys. Once nothing secret reaches the file, the upload masking is dead weight. uploadLogPiece can send the chunk as read, and the GameHandler argument, the handshake include and the prefs include go away from that file.

Keys are only one source. The game handler's keyDown probably logs its own "Key event: key=" line, and that one needs the same treatment. The login page sends its request as JSON with the password in it, and the reply runs setCredentials in the Login window. I still need to check whether the query dispatch or the script runner writes either of those out. The handshake may log the challenge response or the digest. Each of these needs a look, and any value it logs needs hiding.

On edge cases: a single TEXTINPUT event can carry several units, and each one gets its own masked line. Key-up lines are masked as well as key-down lines. The flag depends on application state, so the login screen hides keys while in-game key logging keeps its numbers.

The test should run the real path. It types the password key by key with down and up events, also calling keyDown for each press, then sends it again as one text-input event. It then dispatches the page's loginEnterLobby queries: remember, log in, and one more that shows the saved credentials. It waits for the login to succeed, then checks the lobby state and, after the last query, that setCredentials has run. After that it checks that the log contains neither the password, nor the challenge response, nor the digest. It checks that no digit follows "CHARACTER: ", "keysym.sym=", "key_code=" or "Key event: key=". Finally, it counts masked lines: as many text-input lines as the password has characters, and six masked "Key event" lines.